One class, CLineFile, currently does both jobs: it reads the TXT input line by line, and it writes the encoded TMX output. The tests and the writer both depend on it, and its Open takes a mode string and a text kind even when the caller only reads. I want reading and writing handled apart, so that each side can be understood and tested without the other. What the export actually does should not change.

The export tests here size their inputs by CLineFile::kBlockSize, which is the reader's block size. One test uses 20 blocks of NUL bytes to show that a stop takes effect between blocks even when the input has no line end. Another builds runs of lines or units that span many blocks, so that a stopped run reads at most one more block. Those tests are really about how the reader reads in blocks. Once reading moves to its own LineReader, they should name that type and include its header instead of the old combined one.

The constant's value has to stay the same, or the inputs would no longer cover several blocks and the tests would quietly stop testing what they claim. I am not changing any expectations in this file. The fuzz helper that enlarges input and the reader's own unit tests need the same rename. The reader tests that wrote marked UTF-8 and UTF-16 have to move to wherever the output side ends up. TxtReader holds the new reader, and TmxWriter moves to an output buffer. I should also check that nothing else in the project still includes the old header.